Formulas that name a table are slow to resolve in workbooks with many sheets and tables, because each name is looked up by walking every sheet. Table names used in formulas should resolve quickly, give the same results as before, and still see tables added or changed later.

The workbook view that the formula code reads has no table lookup of its own. It probably falls back to the base TXLSFormulaWorkbook behaviour, which goes sheet by sheet through SheetTables. SheetTables already skips a sheet with no tables, checking through the const Tables(). For any sheet that has tables, though, it then takes the non-const Tables() to get a mutable TXc12Tables&. The worksheet list is getting a name index for tables, kept current by recording every sheet whose tables are reached through the non-const Tables(). A read-only view that takes that path would put sheets on the record for nothing and keep forcing the index to be rebuilt.

So I make SheetTables bind a const TXc12Tables& from the const Tables() once, and use it both for the count check and for the pointer it keeps. That only works if the view's FTables member is a pointer to const, which I still need to check. I also override FindTable to hand off to FManager.Worksheets().FindTable, which returns the position within the sheet, puts the sheet in `sheet`, and returns -1 when nothing matches. Tests should cover these cases: case-folded matches; the first match in sheet order when two sheets share a table name; a table added after an earlier lookup being found; and a table name that does not exist returning -1.